The table-driven tests declare their case tables in an inconsistent, spread-out way. Some tables are mutable and some are const, and a few-field struct takes several lines. The tables should read uniformly and stay fixed, so each test's cases are quick to scan and cannot be changed by accident.

In the UV bulletin test, the local struct Case holds three const char* fields: place, state and value. The struct takes five lines, and the cases array is not declared const, even though nothing should ever write to it. Other test files have the same shape, so I want one compact form used everywhere. Each table becomes a single-line struct followed by a const array. Where all the fields have the same type, as here, I declare them together as const char *place, *state, *value. The star has to go on each name, or only the first field would be a pointer. The field names and their order stay exactly as they are, so every brace initializer in the table still fits.

Making the array const matters only if the loop never assigns through a case. The loop probably reads each case by value or by const reference, but that still needs a quick check before I rely on it. I am not changing any behaviour, so no new test is needed. The same test should compile and pass with the same cases.